A report read from the work grid can come out with different column widths than the same report read from the data grid, even though both grids hold the same data. A report should be equally wide whichever grid it was read from.

Today `fitColumns(const ReportTable &table)` is documented only for the data grid. A report of the data grid takes the widths of the data grid's whole columns, and those widths are wider than a part may need, never narrower. The data grid keeps them as its cells change, so nothing is measured again. The comment says nothing about a report read from the work grid. The work grid holds the same data, so it should give the same widths, but the work grid's column-width behaviour still needs a look to confirm it does.

I want the rule to be about the report's source in general: any source's whole-column widths. The data grid's caching is then just how it avoids measuring again, and the work grid must give identical widths. I probably need to change the work-grid path so it supplies whole-column widths. That is better than measuring just the report's part, which would make a report narrower depending on its source. A test should read the same report from both grids and check that the widths are equal and never narrower than a part's own contents.